The test ACrowdOnOneAddressIsListedWholeWithEveryRowMarked is flaky. It waits only until all rows have an icon, then reads what a few rows speak. A row can be marked early by a judgement made while the crowd is still arriving, so it may not yet say "and 589 more". The test should wait for the judgement over the whole crowd before it checks anything.

Right now the everyRowMarked predicate returns true once the list holds kCrowd top-level items and none of them has a null icon in column 0. Only after that do I check the spoken text of rows 0, kCrowd / 2 and kCrowd - 1 for "and 589 more". The trouble is that an icon can come from an earlier judgement made on a partial crowd. The wait ends, and the spoken text still describes that partial crowd. The final judgement names ten and counts the rest, and it may simply arrive later.

My fix is to fold the spoken-text condition into the predicate itself and to apply it to every row, not just three sample rows. ProcessEventsUntil then keeps pumping events until the final judgement has reached all of them, still within the 10000 limit. I am not lengthening the timeout or adding a sleep. Either of those would only hide the race.

When the wait fails, the message should be useful, so I print the row count plus what the first row says. I guard that on topLevelItemCount() > 0 so it does not dereference an empty list. The checks on SaidOfList and on selection stay as they are.